When the arrival-time column is on, the terminal shows only received bytes and port events, so what I send never appears among them. In a request/reply exchange I can't see when my command left relative to the reply. Sent data should show as a timed note between the received rows. A line typed key by key should form one note, and the next send should start a new one.

At present CArrivalTimes keeps a deque of Event entries, each with a position, a wall time and a text. AddEvent pushes one per port event and drops the oldest past kMaxEvents. Nothing records outgoing bytes. I'll add AddSent(nPos, nWallUs, bytes). It merges into the last event when that event is already a send at the same position, meaning nothing was received in between. Otherwise it starts a new event timed at the first byte. So a command typed one keystroke at a time becomes one note. Any received byte moves the end position, which starts a new note for the next send. The event carries nSent and a sentHead capped at kSentShown bytes. Its text is rebuilt on each merge through ReceiveBuffer::FormatCString, with "..." when the count exceeds the head, and "byte" in the singular for one byte. Empty sends are ignored so they can't create blank notes. Storing the sends as events, not as bytes in the buffer, keeps the buffer holding only received data.

Elsewhere, CReceiveBuffer needs a locked AddSent at EndLocked(). The dialog hooks the transmitter's sent listener and requests an events refresh. The test should type "AT+CSQ" and Return, then receive a reply and press Escape. Row 0 should read "sent 7 bytes: AT+CSQ\r" and row 1 "sent 1 byte: \x1B", with the buffer holding only the received text.